Taking back a run can leave a file under a hidden set-aside name that many recorded operations' files look like. Deciding it today costs one look at one source per round, so hundreds of operations mean hundreds of rounds before anything is decided. It should be decided after one look at all those sources together. Separately, a file bind-mounted at a source name is wrongly accepted as the recorded file, and undo can then remove the only real copy. A file mounted at a name must never count as the object recorded there.

Today decideHidden walks every operation beside the hidden name's folder whose recorded file matches what sits at the hidden name. For each one it calls look(operation->from). The first source not yet in m_seen.looks sets a single-path Look question and returns pending. The caller answers that one path and asks for the decision again, and the walk starts over until it reaches the next unseen source. With many matching operations, and the 200 moves to /G/a in my test are one such case, that is one round trip per operation. The work grows with the number of candidates, when it could be settled in one batch.

I want to collect the candidates first, pairing each operation with its ObjectState. While doing that I gather every distinct unseen from path, using a QSet so the same source is not asked for twice. If any source is unseen, I ask one Look question: the first path goes in path and the rest in a new morePaths field on Question. Only once everything is known do I build the tries. I am extending the existing Look kind rather than adding a new question kind, because the answering side already handles Look. It just has to also look at and insert each path in morePaths. The Compare and single-path Look questions built elsewhere need an empty morePaths so their construction stays complete. The "known" flag becomes !candidates.isEmpty(), which keeps the two leaving messages as they are.

The mount issue comes out of the same code. A bind-mounted file at a source shows another name's content and identity, so it can look exactly like the recorded object. In decideHidden such a source has to be skipped: it is neither proof that the name is free nor a match. More generally, isObject should return false whenever the entry has mountRoot set. With that, a killed move whose copy sits at /G/a while a mounted file with the same identity sits at /s/a is left alone with "名前が使われている". It no longer gets its second copy removed. Another plain file at the source, file(11), gets the same answer, and I add both cases as table rows.

The table's decide helper rejects a path asked for twice. It has to check and record every path in path plus morePaths, or a batch that repeats a path would slip through, or a later single look at a batched path would go unnoticed.

Beyond the rows, the test should pin the round count directly. It builds 200 moves from distinct sources into /G, puts an empty file at the hidden name, and loops on decideHidden. Each round it answers every asked path with an empty Look and requires that fewer than three rounds happen. It then checks that the final decision carries 200 tries, one putBack per missing source.